When a weights-box search is cut short by its time limit, the LP solver running inside the mixed-integer search can still print its own log lines (such as its presolve noting a cut-off solve) to the program's output. Users should see only the program's own output and messages, never the solvers' chatter, even when a search stops early.

SolveMixedInteger sets the model's log level to 0 and passes "-log 0" to CbcMain1, which quiets the branch-and-cut driver. It does nothing for the LP solver used under the search, though, and that solver keeps its own log level. With a tight time limit its presolve can report the interrupted solve, and the text lands on the user's streams. I'll add "-slog 0" to the argument list so the LP solver's log is off too. That keeps the fix on the same command-line path already used for the standard strategy instead of trying to reach into the solver objects CbcMain1 sets up. I'll put a short comment next to it explaining why.

The smoke test currently only checks that "Cbc" never appears. I'll widen that check to "Clp" and "Coin" as well, and report which one matched. I'll also add a row that runs the job_v1.json job on 24 holes with a three-kind weights box, three per hole and a 0.001-second time limit. It has to exit 0 and still print the "Масса, г" table, which shows that a cut-short search still produces a result and that no solver log leaks out.